The test list of language keys is kept by hand, apart from the program code that uses those keys. Each caller writes its key as a loose string, and the test writes its own copy. When a text is added, renamed or misspelt, nothing makes the two agree. A language file can then be checked against a list the program no longer follows. I want one place that says which texts the program uses and which arguments each one takes. The language-file check and every caller should follow that place, so the two cannot drift apart.

The catalogue is currently a long literal vector of key and argument pairs, from MSCaption through MTrayFollow. Families are then appended with a small helper: MSRat with 17 entries, MSLook up to kBuiltInLookCount, MSOr with 4, MSA with 7 and MSHotKey with 4. A final loop patches the argument string to "r" for MSRat0, MSRat1 and MSRat12. The header comment says these are the keys "the windows" look up. That was never quite true, because the tray menu and the save dialogs use them as well.

The cause of the drift is that nothing ties this list to the code that asks for the texts. The program menu, the notices in the main form and the panel's localisation pass each spell their keys as string literals. A typo at a call site still compiles and only shows up as a missing text at run time. A new key only reaches the language-file check if someone remembers to add it here too.

My fix is to give the texts a single table, where each entry carries its key and its argument signature, with a named constant for each text. Callers then write texts::MTrayHide and similar names, so a misspelt name fails to compile. The catalogue becomes a loop over that table. I could instead keep the hand list and add a test that greps the sources for quoted keys. That would be brittle, because keys are also built from families and chosen by ternaries. The table is simpler and it also serves the callers.

Look names are the one place where I don't want the text table to own the keys. The built-in looks already have their own table, and each look should carry its own name key. So the catalogue takes one key per look from that table, using each look's nameKey for indices 0 up to kBuiltInLookCount. It no longer builds MSLook plus an index. This means the text table itself must not also list those names, or the catalogue gets duplicates, and I still need to check that. The plain MSLook label is a separate key and has to stay in the text table. The other families (ratios, orientations, the advanced items and the hot key labels) must all be in the table with their counts intact. The three ratio entries need "r" as their arguments, or the format check loses what the patch loop gave it.

Other code has to move at the same time. The menu entries and the main form's notices switch to the constants. AskSave takes a std::string_view for its title key instead of const char*. GuideLayerSvg is now given the look table explicitly. The panel's localisation pass, which pairs controls with their keys, leaves PanelController, and its keys probably come from the new constants. The test header now includes the texts header and the looks header, and the comment says "the program" instead of "the windows".

A test should check that the catalogue has no duplicate keys. It should check that it still contains everything the old list had, including MSLook alongside the look names and the "r" signatures on MSRat0, MSRat1 and MSRat12. It should also check that every built-in look's name key appears. The existing check, that each language file has every key and that its templates match the argument signature, then runs against the program's own table.